Opening the question bank dialog on a large database (on the order of a hundred thousand stored questions) is slow and memory-hungry. Every record in the file is turned into a full question object up front, just so the list can show its description and type. Only a handful are ever previewed or added to the document. The bank should open quickly and stay small in memory at that size. It must keep its current behaviour: a damaged tail is detected, the file is backed up and rewritten on change, and descriptions match without regard to case.

Today QuestionDatabase::Read locks the file shared, reads all its bytes, and then runs ReadRecords, which builds a unique_ptr<Question> for every record. The dialog keeps those as a vector of Question* and keys each one by GetDescription().Lower() as a wxString. Every record therefore costs a heap question plus wxString copies, and that adds up for a hundred thousand entries. When the bank is saved, Rewrite takes Question pointers and serializes each one again. I want the dialog to build questions lazily. It also needs a rewrite path that can copy records it never parsed.

My plan is to keep the loaded bytes and describe each whole record with a small Entry: its type, offset, length and UTF-8 description. I use std::string rather than wxString so that short descriptions fit in the small-string buffer and vectors move entries instead of copying them. I'll pull the locked read out of Read into a shared Load helper, so that Read and a new Index produce identical Snapshots: same size, same hash and same READ_NO_FILE, READ_FAILED and READ_DAMAGED_TAIL results. That matters because Rewrite's "since" logic depends on them. IndexRecords still parses each record fully, to find where it ends and to catch damage the same way ReadRecords does, but it keeps only the description. QuestionAt rebuilds a question from an entry and returns NULL if the bytes don't match. Saving needs RewriteRecords and RewriteRecordsOrReport, which take a RecordWriter of whole records. Untouched entries can then be copied byte for byte. Rewrite can probably route through the same path.

On the dialog side, bank entries hold the record, a lowercase key and an optional built question. The list views get a callback instead of a vector. The key function lowers plain ASCII directly and falls back to wxString::Lower for non-ASCII, so case folding still matches the toolkit's. Tests should check that Index and Read agree on count, snapshot and damaged-tail result. QuestionAt should round-trip each record, and fail on altered bytes. A rewrite from copied records should reproduce the file, and mixed-case non-ASCII descriptions should still collide as keys.